Today the scan, capture and audit commands read the configuration only from a Home Assistant folder given with --config. A user who has no access to that folder but does have a Home Assistant backup (.tar, possibly encrypted) cannot inventory or audit it. All three commands should accept a backup file in place of the folder, with exactly one of the two sources given. The key for an encrypted backup should come from a key file, the environment or the terminal, never from an option value.

Right now ScanOptions, CaptureOptions and AuditCliOptions each hold their own Config string. In the command definitions, --config is declared separately on each subcommand and marked required. The header comment on the scan options promises to refuse only the folder.

The new source has to reach all three commands in the same shape. So I'm pulling Config, Backup and KeyFile into one ConfigOptions struct that each options struct inherits. I could add the two new fields three times, but that would repeat what the duplicated --config declarations already repeat. With a shared base, a single helper can register --config, --backup and --key-file on any subcommand. RunAudit and RunCapture copy the three fields into the CliSession the same way.

--config can no longer be required, because a backup replaces it. The rule "exactly one of --config and --backup" therefore moves to a check before CLI11 parses. The struct comment should state that rule. The scan comment needs updating too: the scan now refuses a folder or a backup. I'm leaving the capture and audit usage comments alone for now. They still only name --config and probably deserve the same wording later.

Tests should cover these cases:
- giving both sources, or neither, is refused;
- scan with --backup reads the archive, not a folder;
- audit judges output paths against the backup file when the backup is the source;
- the key is never accepted as an option value; it comes from --key-file, CORVANTO_BACKUP_KEY or a terminal prompt.